The helper that sets a parameter by its real value is written out again in several test files, so the copies can drift apart. Tests also have no shared way to check that processed audio contains only finite samples. One shared setter and a finiteness check are wanted.

This header defines its own setParameter, which fetches the parameter from processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the plain value. The realtime allocation test has an identical copy in an anonymous namespace. Keeping separate copies risks them behaving differently. There is now a shared ProcessorTestHelpers.h that provides KelvarisLumTest::setParameter. So I include it here and bring the function in with a using-declaration. That keeps the unqualified calls in existing tests compiling without touching them, and I don't need a wrapper that forwards the call.

Beside it I add allSamplesFinite. It walks every channel and every sample of a buffer and returns false on the first sample that fails std::isfinite. This lets tests catch NaN or infinity after processing without each one writing the loop again. cmath is already included here. I need to check that the new include path resolves from this header's directory. I also need to check that no other file still defines its own setParameter, which would clash with the using-declaration.